In the jig usage list, a part number holding a line break (typed with Return in the parts field, or brought in from a transfer file) puts a raw CR or LF into the list line. The line then shows broken, and the rest of it, the jig's identity included, is hidden. Each break (CR LF, CR or LF) should show as one visible mark in the part column, counted in its width, so every line stays whole and still opens its jig when clicked.

Today forEachPart splits the parts text only at single blanks. It hands each piece on as its last kPartColumn (10) characters, with nothing between the slice and the line. A CR or LF inside a piece goes straight into the list line. The existing test even pins "P1\nP2" staying inside its part as a raw newline. I want to keep splitting only at blanks, because breaks are not separators in the stored data, and to show each break as a single pilcrow (U+00B6). A CR LF pair has to collapse to one mark, not two, so the column does not waste a character on it. The mark must go in before the right-10 cut, so that the shown width counts the mark like any other character. For a piece like "\nABCDEFGHIJ\r\n", that leaves the leading break cut off and the trailing one kept.

Most pieces have no break, so I check with none_of first and return the plain view. Only when a piece has a break do I build the text in a scratch QString, reused across the loop, and return a view into it. That is fine as long as take uses the view before the next piece overwrites it. The header comment on appendLines needs the new rule too. Tests should cover LF, CR LF and lone CR, breaks at either end, and a click on a marked line. That click should still open its jig, with the stored parts unchanged. How the click maps a line back to its jig probably needs a look.